Clicking the tray icon with the left button does nothing useful today. Users expect a left click to open the quick popover with recent captures and capture actions. A right click should still show the existing context menu. This matters most on Linux panels, where the left click is the usual way in.

Right now TrayApp::setUpTrayIcon builds a context menu, sets the tooltip and attaches the menu to the QSystemTrayIcon. That is the only interaction wired up, so a left click (QSystemTrayIcon::Trigger) just goes nowhere. A popover already exists in shell/popover.h, so I only need to hook the tray's activated signal and toggle it on Trigger, leaving the context menu for right clicks. The awkward part is placement. QSystemTrayIcon::geometry() would be the obvious anchor, but StatusNotifierItem hosts never report where the icon sits, so that value can't be trusted. I'll anchor at QCursor::pos() instead, because the pointer is on the icon at the moment of the click.

Toggling means a second click closes the popover again. The stock GNOME path with no tray host stays unchanged: no icon, no popover. A desktop test under a real tray host should click the icon through xdotool, check that the popover window shows up, and then step through to the history view. That view now logs how many captures it holds when shown, which gives the test an easy thing to check.